Two rows of the read-failure test depend on how many processors the test machine has. One row refuses the deck's copy partway through a NODE card of 40000 items. The other does the same after a field that is not a number. Both exist to check how the card reader handles a failure partway through a block of lines. The reader only takes a large card's lines in blocks when it can spread the parsing over threads, so on a single-processor machine these rows never reach the block path they are meant to cover. They should exercise that path on any machine, and the I/O failure injection must keep working.

Today the two 40000-item rows run with only the failing-I/O environment from failing_io. That preloads the failing-I/O library and sets ASAN_OPTIONS so a sanitized converter accepts the preload order. Whether the reader splits the card into blocks depends on how many processors it sees. On a one-processor box these rows still pass, but through the plain line-by-line path, so the "how a block ends" behaviour they were written for goes untested there. Making the rows conditional on hardware would hide the gap rather than close it. Instead, I want the run itself to report two processors, using a preloaded library (TWO_PROCESSORS_LIB). I assume the build provides it, and that needs a check.

The catch is that LD_PRELOAD already holds the failing-I/O library. Setting it again would either duplicate the variable or replace the entry, and either way one of the two libraries would be lost. So I am adding a shared helper, test::preloading. It appends the new library to an existing LD_PRELOAD entry. If there is none, it creates one and also adds the verify_asan_link_order=0 option, keeping any ASAN_OPTIONS already set. failio_run then reduces to preloading(FAILIO_LIB) plus the rule. I am keeping the ASAN handling in one place rather than copying it into this file.

Locally, on_two_processors wraps the env vector for just these two rows. The other rows keep their current behaviour, so their coverage of the non-block path stays as it is. I am also updating the comment on the 40000-item card to say it is read in blocks on two processors. The expectation for both rows stays unchanged: the run fails on read_error("m.txt" + kCopyUnread) before any output. Now that failure is reached through the blocked reader, whatever machine runs it, and a regression in the block-ending path will show up everywhere.